Opening a MySQL dataset with doAutoCreate set fails today, because table creation just raises "Table creation is not available in this build". Users want the table built from the dataset's field and index definitions, and the creation script should be available without running it.

Right now TableCreationScript only calls MySQLError with "Table creation is not available in this build". InternalOpen calls it whenever doAutoCreate is set and TableName is non-empty, so auto-create always fails. I want one public CreateTable(bool Execute) that builds the script and can also run it. The script is CRLF-terminated lines: a "use" of DatabaseName (or the server's database if that is empty), a "drop table if exists" when doDropIfExists is set, "create [temporary] table if not exists", one line per column name and one per column type, then the key lines. With no FieldDefs the table gets a single auto-increment key ID. InternalOpen will call CreateTable(true). The old TableCreationScript body goes away; it is still declared as an override, so its new definition probably lives in dataset_create.cpp too.

RunCreationScript, a private helper, sends the script on the dataset's own connection one statement at a time. The "use" therefore switches that connection's database, and that needs documenting. A server error raises, and the statements already sent stay applied; there is no rollback. With no TableName, or no database name from either source, the result is an empty string and nothing is sent. Tests should cover the exact lines for the drop and temporary variants, the default ID table, the empty-name cases, and a failure partway through.